The test that checks the 125 three-talent configuration verdicts against the numerology filter's default keeps its own handwritten copy of the 39 accepted titles. If the filter's real default list changes, this test keeps passing against its private copy, and the report texts and the filter quietly drift apart. The test should compare the non-凶 titles in the data against the exact list the filter starts from. Then any disagreement between the printed verdicts and the filter's default shows up as a failing test.

Right now the content test declares its own kGoodTalents39 string: comma-separated titles with a trailing comma. It splits that string with a local SplitCommas helper built on std::istringstream and getline, skipping empty items. It asserts the split gives 39 entries and that the set equals notBad, the titles whose verdict is not 凶. None of this ties the test to what the filter actually uses. The file's own header says verdicts must agree with the scoring tables and that the 39 non-凶 titles are the filter's default, yet the test only checks against a duplicate of that default.

The fix is to point the test at the real list. I include core/numerology/AcceptedLists.h and compare notBad with seldora::TitlesOfList(seldora::kGoodTalents39). I drop the local copy, SplitCommas and the now-unused <sstream> include. I could instead keep the local copy and add a second assertion that it matches the shared one. That keeps two sources of truth and adds nothing. The parser should also be the one the filter itself uses, so the test reads the list exactly as the filter does.

There are edge cases. The old list ended in a trailing comma, and I should confirm TitlesOfList skips empty items the same way, and that it returns a std::set<std::string> or something that compares with notBad. The explicit size-39 check goes away. Since the counts of 凶 (86) and the three-verdict check stay, a set equality with notBad still pins the size indirectly. A duplicate title in the shared list would collapse in a set, though, so that case is no longer caught here. The test should pin that the non-凶 set and the filter's default are identical.